The sticker list in the main window can't be reordered. Stacking order matters on screen, but today the only way to change which sticker sits above another is indirect. I want to grab a row by a handle and drag it up or down. The list should reorder live as the pointer passes over other rows, and the stored stacking order should follow. Pressing the handle alone should not select the row or start a drag. While the drag runs, rows should be moved rather than rebuilt. After the drop, nothing should keep moving. The test suite should cover all of this.

Each StickerRow currently shows a thumbnail with a badge, a name that can be renamed by double click, a summary line, and centre and delete buttons. A click selects the row. Nothing lets the user start a drag. ContentView's test fixture has no way to exercise a drag, and it keeps a private FakeFilePicker in an anonymous namespace that counts picture picks in `calls`. On the test side I will move that fake into a shared header, ui/FakeFilePicker.h, so other tests can reuse it. I will rename its counter to `pictureCalls`, which leaves room for other kinds of pick. The test that opens the picker from both buttons then asserts `pictureCalls == 2`.

The row now gains a drag handle exposed as `dragHandle()`, an `onDragStart` action, `isDragging()`, and a static `dragData(sticker)` that puts the id as plain text into the mime data. On the view side I expect a `draggedStickerId()` accessor. Row state is also changing: construction no longer fixes selection and language, and `setState` updates the row in place. That is what makes "moved, not rebuilt" possible. ContentView can keep the same StickerRow pointers and reorder them in the layout instead of recreating every row whenever the store changes.

I reorder live on drag enter rather than only on drop, because the user should see where the sticker is going. That means the enter handler has to find the dragged sticker and the row being entered, and move the dragged one into the entered row's place. Moving down lands after the entered row, and moving up lands on its place. Entering the dragged row itself must be a no-op. The drop only ends the drag. It should accept whatever the text says, because the order has already been committed step by step, and it must clear the dragged id and the row's dragging flag. Any enter after the drop must not reorder, because no drag is running.

A real QDrag's exec blocks and can't be driven from a unit test. So the test asserts the state right after the handle gesture: press, move past the threshold, then release. By then `draggedStickerId()` is set and the row reports dragging. The first part pins down that a bare press does not start a drag. After that I synthesize QDragEnterEvent and QDropEvent with QApplication::sendEvent straight to the rows, carrying the id text. The enter must be accepted with MoveAction, or the platform would refuse the drop.

The test uses three stickers a, b and c. Entering b, then c, should give b,a,c and then b,c,a. After that, a's row is still the same pointer and is last in `rows()`. The store's zIndex runs top-down, with 2 for the first entry and 0 for the last. Re-entering b should go back to a,b,c. Dropping on b with arbitrary text is accepted and ends the drag, and a later enter on c changes nothing. `processPendingEvents()` after each enter allows for the view applying store updates through queued notifications.

Beyond this file, StickerRow needs its drag event overrides and the reorder drop delegate. ContentView needs to start the QDrag and reuse rows. The shared InterfaceStyle helpers replace the local pink colour and button builders that both widgets duplicate.